A reference term can only give a text parameter as a plain value after "=". That value cannot hold line breaks, and probably not blanks cleanly either. The new L-system variation needs a multi-line grammar text, so references and tests need a way to pass such text exactly.

In referenceTerm, when an item names a text parameter (findTextParam succeeds), everything after the first '=' is stored directly into term.texts. Items are built from space-separated pieces, with `more` joined back on with a single blank. So a value cannot carry a newline, and its spacing is probably not kept faithfully. The lsystem_js variation takes a grammar made of a name, "angle", "axiom" and rule lines, and it needs line breaks. I want to encode the text as "hex:" followed by two hex digits per byte, then decode it here. Hex needs no escaping rules and cannot collide with grammar characters like '\', '[' or '|'.

The prefix check is rfind("hex:", 0) == 0. Any other value is still stored as before. The loop reads pairs while i + 1 < size, so a trailing odd digit is silently dropped. A pair in which no hex digit follows an optional blank or sign makes std::stoi throw; a bad second digit after a good one is ignored. "hex:" with nothing after it gives an empty text. A test should round-trip a multi-line grammar through the hex form and check that an ordinary text value is unchanged.